After a partial till refund on a retail sale, a customer can bring back the remaining goods by scanning them onto a sales return one at a time. Each scanned piece is priced at what was paid for it. The rounded per-piece prices can add up to slightly more than what is still left of the sale's charge, so the return gives back more than the sale has left. The return should never exceed what remains of what the sale charged, whether its lines came over with a discount line or were scanned individually. Otherwise refunds overshoot and the sale's refund balance goes wrong.

Two places enforce the cap today. `copyLines` calls `capCopy` when it builds a return from a source. `capCopy` sums the copied lines and takes any excess over `moneyLeft` off the source's discount line, adding one if none exists. Every other path goes through `fitDiscountLines`, which relies on `fits`. `fits` only selects rows with `g_sn='00000000'` grouped by `gl_djh2`, so it only ever sees sources that already have a discount line among the return's lines. Goods scanned back with `scanBarcode` carry no discount line. Their source never appears in `fits`, so `moneyLeft` is never consulted for them. In the scenario I care about, a till refund leaves 49 on the sale, and the two remaining pieces come back at 19.71 or 19.72 and 29.57. That sum can exceed 49, and nothing trims it.

The fix is to make `fits` list every source its lines name, not only those with discount lines. One grouped query gives, per `gl_djh2`, the first discount line's id, the discount total held, and the goods total, computed with conditional `min` and `total` over `g_sn`. That also removes the separate per-source goods query. For a source with a discount line, behaviour stays as it is: the fitted amount is the source's discount total times the goods share. For a source without one, the goods were priced at what was actually paid, so no proportional discount belongs there. The fitted amount starts at zero, and only the cap can move it. I also want `goods + fitted > cap + kEps` so rounding noise doesn't cause a needless fit.

`fitDiscountLines` then needs a branch for a source with no `firstId`. Updating a discount line is impossible because none exists, so it inserts one. It copies `gl_djh`, `a_name`, `a_owner` and `gl_djh2` from that source's first line in the window, and sets the amount and `je` to the fitted value. This replaces the insert `capCopy` did with `adminName`. Taking the owner and name from the return's own line seems more correct for window-scoped lines.

With `fitDiscountLines` now handling both the capped and uncapped cases per source, `capCopy` duplicates it. I would rather have one rule than two that can drift apart. So `copyLines` calls `fitDiscountLines(from, to, windowLines(to, no))` when it has not copied, and `capCopy` goes away. Since the proportional fit is recomputed from the source, this should be harmless for freshly copied lines. It probably still deserves a check against existing copy tests.

Widening `fits` to all sources has an edge case. A `gl_djh2` might name a document that has no lines in `jxc_lsxssp`, such as a header-only or non-retail source. `chargedLeft` for such a document would presumably report nothing charged, and the cap would then drive a large negative discount onto goods that were legitimately returned. So `moneyLeft` should return nullopt when the sale has no lines. That matches the idea that a sale which charged nothing cannot hold a return to anything. Sources not returned to an XT prefix already get nullopt. I should also look at whether any caller relied on the old `capCopy` insert semantics, and update the header comment on `fitDiscountLines` to describe the cap and the added line.

The test should extend the existing till-refund case. After the whole-return check, it scans the two remaining barcodes onto a new return and expects `payable` to be 49. It then saves the return, expects `checkDj` to pass, expects the saved `th_zje` sum to be 49, and expects `refundLeft` for the sale to be zero.